When a line node in a particle system gets a new texture source, its size and orientation keep the old picture's values until something else refreshes them. The new picture should reshape the line immediately, so editors and code that read the node see correct values.

Today a line node's size and axisY seem to be derived from its picture only when the system plays. After Play, a zeroed size comes back as 8 from the default picture. Setting textureSource afterwards probably just stores the value, so size stays at whatever it was, here 0. The natural fix is for the textureSource setter, or a change notification on it, to rerun the same derivation that Play performs. Copying that logic into a second place would risk the two drifting apart.

The test should play the system once and confirm that size becomes 8. It should then zero size, assign a wide texture built with 256 and 4, and check right away, with no further Play, that size reads 64 and axisY.y reads 4.0. Those numbers suggest the derivation divides the width by a count and sets the axis from that count, but I still need to confirm this in the line node code. I should also check whether other nodes, such as trace, need the same immediate update.